The 3D preview can only produce bare LINE entity text, so it cannot become a full drawing file. Saving the preview as DXF should produce a complete result drawing. That drawing should use the line types of the last export, keep the same colours and hidden lines, and end properly.

Right now PreviewLineItems writes raw group-code strings for each projected line. Each line goes on layer "0" and is shifted by minX/minY. Edges get colour 1; footprints get 9 and drops get 8, both with HIDDEN2. The caller gets a loose list of items with no header, line-type table or ENDSEC/EOF. Those strings repeat formatting that the DXF writer already does. I'd rather build a ResultDrawing through ResultDrawing::WithExportLtypes and its Line call. Then the HIDDEN2 definition comes from the form's ExportLines, and End closes the file. A colour table indexed by PreviewKind replaces the switch. That relies on the enum order being Edge, Footprint, Drop, so I need to check the declaration.

The writer puts group 6 before 62, so that order in the output changes. The test should build all three kinds, with the drawing offset so that minX/minY matter. It should then compare everything from ENTITIES through EOF. The header include gains dxf/writer.h. number_text.h is no longer needed in the implementation.